Qt's standard message boxes in the desk application still show English buttons, even though everything else on screen is Korean. This covers the start-up notices, the grid editors' errors and the grids' delete question, which show "OK", "Yes" and "No". Qt's other built-in words stay English too, such as "Cancel", the edit menus, and the file and print dialogs. Clerks should see Qt's own texts in Korean, using Qt's own Korean wording, once the program starts. Starting the application services twice must not load anything twice. If the Korean catalog is missing, the program should say so plainly and not fail silently.

StartApplicationServices currently wires the grid's action runner and its confirm hook to AskYesNo, and sets up palette details. It never tells Qt which language to use for its own strings. So every QMessageBox raised through ShowInfo, ShowError or AskYesNo gets its button texts from Qt's untranslated English source. The fix belongs in the shared start-up routine that main() calls, not in each box. Relabelling buttons by hand inside MessageBoxes would only cover those three helpers. It would miss Qt's context menus and dialogs, and it would invent wording that differs from Qt's own Korean.

Inside StartApplicationServices I'll load Qt's qtbase catalog for Korean (South Korea) from QLibraryInfo's translations path and install it on the application. A function-local static pointer keeps a second call from installing a second translator. The translator is parented to the application instance so it lives as long as the application does. If loading fails, I delete the translator and emit a qWarning naming qtbase_ko.qm. The static stays null in that case, so a later call can try again. Nothing else in the routine changes order; the translator comes first so any box raised during start-up already speaks Korean.

The test in the modal-script suite calls StartApplicationServices twice, then lets ModalScript intercept the MessageBox and collect every button's text. It runs three rows: information and error should give "확인", and a question should give "예(&Y)" and "아니요(&N)". Answering No must make AskYesNo return false, and the body text must pass through unchanged. It also checks QCoreApplication::translate("QPlatformTheme", "Cancel") yields "취소". That proves the catalog reaches beyond message-box buttons. It depends on the Qt installation shipping qtbase_ko.qm, which the test environment needs to provide.